When a row's solution is printed, the "whole triangle" block shows only approximate decimals. The row's tooltip shows exact forms, for example "катет b = 5√3 ≈ 8,660". The printed page should match the tooltip, so paper and screen agree.

Today ComposeSolutionPages builds the whole-triangle block on its own. When angleMinutes is set it uses ElementsDetailsText with page.exact. Otherwise it calls RowDetailsText(*page.triangle, region) without the solved steps, so a row's page loses the exact forms that the tooltip gets from the steps. The rest of the worked solution in work() already has access to those steps. I'll have work() also produce RowDetailsText(*worked.triangle, region, &rest) and carry it through SolutionPage in a new string field. It needs filling in both places where SolutionPageOf takes a worked triangle: the solved row and the refused-at-bound row.

ComposeSolutionPages then prefers that text when it isn't empty. It falls back to the existing branches, so the window of any two elements, which leaves it empty, keeps its `exact` fields. Rebuilding the steps inside the composer instead would duplicate the solving.

The test should pin a = 5, c = 10 in the bgBG region. It should check the heading "Целият триъгълник:", then b = 5√3 ≈ 8,660, then P = 15 + 5√3 ≈ 23,660, each as a whole line of the page text.